When the user deletes found files and chooses to recycle them, but the drive has no recycle bin (for example a network drive), the app already asks once whether to delete for good. After the user agrees, the shell can still raise its own window or second question during the item-by-item recycle. The wanted outcome is that the one Yes is final: the files are deleted for good, each entry shows as deleted for good, and no second question or shell window appears.

Today RecycleItemByItem sets up the file operation with FOF_NOCONFIRMATION, FOF_SILENT, FOF_NOERRORUI, FOF_NOCONFIRMMKDIR and FOF_ALLOWUNDO, plus FOFX_RECYCLEONDELETE where that is accepted, and then runs PerformOperations on the calling thread. None of these flags stops the shell from destroying an item outright on a bin-less drive without first telling the sink, and nothing stops a window from coming up on our thread. I want the shell made to ask whenever it would nuke an item, so I add FOF_WANTNUKEWARNING to the quiet flags. I then refuse that question: before PerformOperations I put up a TNoWindowsOnThisThread guard. If the guard cannot be made active, I unadvise the sink and return false rather than risk a window, which probably sends the caller to its other path. I still need to check how that path treats items the guard turned into a No.

The test pins the visible result. A drive-type probe reports DRIVE_REMOTE and recycling is on. The user clicks Delete and then OK on the one question. After that the mode reaches Done, and a.tmp, b.tmp and c.tmp are gone. Every non-header entry shows DeletedForGoodImage, and no second TfrmOrvoMsg window is visible on the UI thread.